Undoing a journaled run, and previewing one first, can only be done from the terminal today. The property window has no way to preview what a run would change or to undo the last run. Users of the window want a "Preview..." and an "Undo Last Run..." button. The window should name runs, ask for confirmation and refuse an already undone run in the same words the terminal uses. The two front ends should not drift apart, because users read the same journal through both and should see it described the same way.

In the batch commands file, an anonymous namespace holds `findRun` and `describe`. `findRun` picks a run by id, or with id 0 the newest run whose `start.undoes` is 0. `describe` builds "run N of <started>, replacing 'a' with 'b'" or "…, the undo of run M". `BatchCommands::undo` uses them directly. It also writes its own "Undo …: give back N changed fields?" question, builds the "was undone by run" refusal inline, and copies `run->start` into a local `RunStart` with `undoes` set to the run id before handing it to `ModuleLoader::createRun()->Undo`. None of this can be reached from the window code, because it is file-local.

The window's undo path needs exactly these pieces: finding the run, naming it, the confirmation text, the refusal text, and the start record for the undo. So I am moving all five into a shared header and source, `journalview.h`, under a `JournalView` namespace, and the batch code pulls them in with a using-directive. The other option would be to keep the terminal helpers private and write window versions. That is how the wording would drift, so I am not doing it. Making the undo start a function as well keeps the rule "an undo's start is the run's own start naming that run" in one place, and not copied into each caller. The `RunEntry` alias moves into the namespace with the helpers, and `printRun` keeps using it unqualified. I also include `capturingutility.h`; the capturing type used around the host session probably needs it now, but that is worth a look.

The refusal changes slightly. The shared text ends with a period after the run number, and the terminal appends " --force undoes it once more." The old wording used a semicolon at that point. Any test that matches the exact refusal text needs updating.

Tests should pin down three things. First, `findRun` with id 0 skips undo runs. Second, `describe` produces both its forms. Third, `undoStart` keeps the original search and replace terms while setting `undoes` to the run's id. A terminal undo should still prompt with the same question and still refuse an undone run unless `--force` is given.